The conversation screen reaches the message store from many places: the list model and the conversation actions each create their own store managers on the spot. That hides the screen's store dependency, makes tests awkward, and leaves the "delete the whole thread" decision to callers. The wanted outcome is for the screen to use only the store its owner provides, all through one place. Deleting every selected message must also never remove a message that arrived after the selection was made.

Today MVListModel takes only a thread id. For load, add and update it creates a temporary msg_store::MessageManager. The conversation actions include MessageManager and MsgOperationManager themselves and make their own calls for deletes, read marks and phone operations. The screen therefore has no single store, and a test cannot give it one. I will pass an MCommonMsgStore reference into the model's constructor. The screen owner's store outlives the model, so a reference is enough. The model then becomes the screen's only gateway to the store: a non-holding fetch of the thread, deleteMessage, deleteThread, readMessage, readThread, exportToPhone and showOnPhone, each logging when the store call fails.

The risky case is deciding that a selection covers the whole thread, so that one thread delete can replace many message deletes. Comparing the ids with the model's own count is wrong, because a message that arrives after the selection is in the store but not yet in the model. isWholeThread therefore asks the store. It first compares the thread's msgCount with the number of ids. That check is cheap and rules out most selections from a long thread without fetching thousands of rows. It then compares the stored message ids with the ids as sets, so order does not matter. An empty list, a duplicated id, or a list that misses a late arrival gives false.

MVConversationActions now takes the model and the store and passes the store on to its content opener. Every test fixture has to build its own MCommonMsgStore. The new test adds a message after load() and pins down that only a list including that message counts as whole, in any order. It also checks that readMessage and then readThread change the stored read flags that fetch returns.